Session handles returned by connect and listen are plain slot numbers, so a handle that a slow thread still holds after a close reaches whatever session later takes that slot, which may be another camera's. A second close of the same handle can end that newer session, and a buffer check on a closed handle reports an empty channel rather than an error. A close also throws away data the caller wrote just before it. A handle should name one session for ever and give -11 once that session is gone. Data written before a close should still reach the peer.

Today every entry point takes an index into `st.slotTable`. `inRange` checks only the bounds, and `Slot_SessionLocked(*slot)` returns whatever session the slot holds. Nothing ties a caller's number to the session it was given. After `P2P_Close`, the slot is free, and the next `GetSession` fills it. An old handle used for write, read, check or close then acts on the new session. `Slot_ReleaseIfOwned` in the listen path tries to guard against this by comparing the `CSession` pointer it recorded earlier. That comparison fails if a new session is allocated at the same address, and every other path has no guard at all. `P2P_ChannelBufferCheck` returns 0 for a free slot, so a stale caller cannot tell that its session ended.

I want the handle to carry both the slot index and the slot's generation. `Slot_SessionLocked` takes the handle and returns a session only when the slot is used and its generation still matches. `Stack_SlotAt` needs to take a handle and decode the index, so that nothing else has to do the bounds check. The generation must move on each time a slot is freed, probably in `Slot_FreeLocked`. I'd rather use a generation than keep the pointer comparison, because addresses can be reused while a generation counter cannot match by accident. A small helper, `Slot_FillLocked`, puts the session in the slot and mints the handle under the lock, and `_SessionCreate` passes that handle back through a new out parameter. The tests expect that a slot's first session still has a handle equal to its index, so existing callers that assumed 0 and 1 keep working in that case.

Loops that walk the slots by index, such as `P2P_DeInit`, `P2P_BreakAll` and the check-all branch of `P2P_Check`, now need the current handle for each index. I'll add `Slot_HandleAt`, which returns -1 for a free slot, and the callees then answer -11 or do nothing. The `inRange` checks go away. `P2P_Write` and `P2P_Read` check `Stack_SlotAt` instead. `P2P_ReadWait`, `P2P_SetReadNotify` and `P2P_Check` rely on `waitReadable` or `Slot_WithSession` to return -11. `P2P_Close` first asks `Slot_Owner` whether the handle still names a live session and returns -11 if not, so a second close never reaches the slot's next session. `P2P_ChannelBufferCheck` returns -11 when the handle names nothing. In the listen path, the recorded owner goes away and a plain `Slot_Release(st, h)` suffices, because a stale handle simply fails there.

For the close itself, `_SessionClose` now treats a missing session as status 1, so nothing is freed. When the status is 0 and `CSession_SendPending` reports unacknowledged data, the session is handed to `st.lingerSession` before the slot is freed. The handle is finished at once, but the session lives on until its data is acknowledged. With a negative status, the slot is freed as before. How `lingerSession` ends the session is for the stack side and still needs a look.

Edge cases: a -1 handle from `Slot_HandleAt` must be rejected by `Stack_SlotAt`. Log lines now print the handle rather than the index. The header comments and parameter names move from slot to handle, including `_SessionStart`, `StartSession` and `_SessionRespLanSearchExt`.

The tests should pin down several behaviours. A kept handle, after close and reuse of its slot, gets -11 from status, check-buffer, read and close, and leaves the new session untouched. A second close returns -11. A check-buffer on a free slot returns -11 and leaves the outputs unchanged. 40000 bytes written just before a close arrive intact over a proxy that drops a quarter of the datagrams, while the closed handle already reads -11. The peer's session then ends.